The picture editor window (frmManipulate) is hard to use without a mouse. Its Accept and Cancel buttons have no Alt shortcuts. Return does not press them. The toolbar's tool buttons cannot be reached with Tab at all, so a keyboard user cannot pick a tool.

The window should be fully usable from the keyboard. Accept and Cancel each need an access key that clashes with nothing else in the window, including the menu bar. Tab should reach the toolbar buttons, and Return or Enter should press the focused one, the same way it presses a push button.

Right now the editor builds Command5 as "Accept" and Command2 as "Cancel" without mnemonics, and explicitly turns autoDefault off on both. That is why Return on a focused button does nothing. The toolbar's QToolButtons keep the Qt::NoFocus policy that QToolBar gives the buttons it creates, which leaves them out of the Tab chain. They are already collected in buildControls and given an event filter, but only so that a mouse move over them restores the "Tonwerk" caption.

For the push buttons, I'll drop the setAutoDefault(false) calls so the dialog's default behaviour returns, and add mnemonics. "&Accept" is free. Cancel cannot take C, because Alt+C opens the Colors menu, so it becomes "Cance&l", with a comment saying why. For the tool buttons, I'll give each one Qt::TabFocus in the loop that already gathers them. QToolButton takes Space but ignores Return, so the existing eventFilter should catch a KeyPress from a child of Toolbar1. If the key is Key_Return or Key_Enter, it calls click() and consumes the event. I'll do this in the filter rather than subclassing the buttons, because the toolbar creates them itself and the filter is already installed. Checking the qobject_cast guards against any non-button child of the toolbar. Consuming the event matters, so the dialog does not also trigger a default button.

The menu mnemonics need to be unique too. Edge Enhance moves to "En&hance" and Gray Scale gets "&Gray". The tests should check the new button texts "&Accept" and "Cance&l". They should also check that access keys are unique within each menu, and across the menu bar titles together with the push buttons.